Every window in the app routes its error messages through its own private error-box hook: the tray form has one, the day sheet has another, and the tools have a third. A test that wants to catch errors must know which hook each window uses and install it separately, and the hooks do not even share a signature. I want a single, app-wide way to show an error, with one place where a test can capture every message. That keeps error handling consistent and keeps tests from silently missing errors raised by another window.

Right now TForm1 keeps a static ErrorBox (taking only a message) behind InstalledErrorBox(), with SetErrorBox to replace it and ShowError to call it. If nothing is installed, ShowError falls back to a parentless critical QMessageBox that deletes itself on close. Tfephem has a near copy whose callback also takes a parent widget, and whose fallback is parented and explicitly non-modal. The tools already use a third ShowErrorBox/SetErrorBox pair. The three hooks are separate, so one recorder only sees one window's errors.

I'll move everything onto one shared module: platform::ShowErrorBox(parent, message) to show an error, platform::SetErrorBox to install a test hook, and platform::ErrorBoxRecorded to ask whether a hook is installed. In TForm1 I'll delete the static hook along with SetErrorBox and ShowError. FormCreate and the menu handler's exception catch will call platform::ShowErrorBox(this, …), which means the tray's box now gets a parent. FormDestroy is the delicate case. At exit, an installed hook must still win so tests can see the save error. Otherwise it has to keep the existing fallback: qWarning when ending unattended or when there is no QApplication, and the old branch after that. I'll gate the hook branch on ErrorBoxRecorded() and only then forward to ShowErrorBox. Tfephem gets the same treatment. The tools and the ErrorBoxRecorder helper switch to the platform header.

For the tests, the tray fixture and the day-sheet fixture will install through platform::SetErrorBox, using the two-argument signature. TheErrorBoxDoesNotBlock still needs to find exactly one QMessageBox child of the sheet once the hook is cleared. That pins down that the shared default box is parented to the window and does not block.